The viewer example's main loop keeps all of its frame bookkeeping inline: it counts frames, times each one, stops after the number of frames asked for, writes the screenshot on the last frame, and works out the mean frame time for the closing report. Other examples that want the same frame limit, screenshot and timing report would have to copy this by hand, and the copies could easily drift apart. I want that bookkeeping shared, so every example that opts in behaves the same under the existing frame-count and screenshot options, while the viewer's output and controls stay as they are.

Today the viewer loop takes a steady-clock time at the start of each pass and calls engine.BeginScene. It updates the joystick and, when the console is hidden, toggles walking on KEY_G and then steps the walker or fly camera using lastFrameSeconds. It renders the map and increments frame. It then decides the pass is the last one when options.frames > 0 && frame >= options.frames, and in that case writes the PNG before engine.EndScene. After EndScene it stores the elapsed time in lastFrameSeconds, adds it to frameSeconds and breaks if this was the last frame. The closing printf divides frameSeconds by frame, guarding against frame being zero. None of this is specific to the viewer. Only the body between BeginScene and the render is.

I'll move that bookkeeping into a small helper in a shared header. It is built from the options and has one call per frame. The call brackets a caller-supplied body with BeginScene and EndScene, does the counting, screenshot and timing, and returns whether to keep going. Passing the body as a lambda keeps the BeginScene/EndScene pairing and the screenshot placement in one spot. The other way would be separate begin and end calls in each loop, but then every caller has to get that ordering right itself. The quit check and the level reload stay outside, in the viewer's own while loop, since they come before the frame. The loop breaks when the call returns false.

Several details have to carry over exactly. The screenshot must still be taken before EndScene, or it would read a swapped back buffer. A frames value of zero must still mean running until quit. The movement code must keep seeing the previous frame's duration, which is zero on the first frame, so the body reads it through an accessor rather than a local. The measured time must still include EndScene. The mean must still come out as zero when no frame ran. The count accessor has to yield an int, because the printf uses %d.

The steady clock and SecondsSince are also used by LoadLevel and the start-up timing, so the new header has to provide them. I'll rename the clock alias to ExampleClock so it reads clearly as the examples' shared clock. The chrono and Screenshot includes then come out of this file. The helper has to pull in whatever defines WritePng. Any other example with a similar hand-rolled loop probably wants the same conversion, but each one needs a look.

A test should run the viewer offscreen with a fixed frame count and a screenshot path. It should check that the loop stops after exactly that many frames, that the report prints the same count, that the PNG is written once and shows the final rendered frame, and that the mean frame time is finite and positive. A run that quits before rendering any frame should report zero frames and a zero mean.